The contour-union tests and the segment-outline tests each define their own identical helper that computes a contour's signed area with the shoelace formula. Two copies can drift apart. Shared geometry helpers should live in one place that any test can include, without changing what the tests check.

Right now this test file has its own anonymous-namespace signedArea(const Contour&). It loops over the contour's points, pairs each one with the next and wraps at the end with the modulo. It sums p.x*q.y − q.x*p.y in double so the int32 coordinates cannot overflow, then halves the sum. The segment outline tests carry a word-for-word copy. I'm pulling it into a single copper header that both files include, deleting both copies, and leaving the test bodies alone so the calls still resolve to signedArea inside pravelo. The square() helper stays local, since only this file uses it.

The shared version has to behave exactly like these copies. It must take a Contour, return double, do the arithmetic in double, and keep the sign convention so orientation checks still pass. It must also not be a second definition that clashes with anything else that might define a function by that name. The existing tests are what pin this down. Maybe a small direct test of the helper is worth adding, for a counter-clockwise square giving a positive area and the reversed square giving a negative one.